The source formatting across the project is inconsistent. Some lines go past the column limit, and short bodies are split for no reason. Inline struct definitions in test case tables are squeezed onto one line. The code should be reformatted to one consistent style, so that diffs stay clean and nobody argues about layout. Behaviour must not change.

In this test file, the ternary in to_chars_fixed sits with the std::to_chars calls aligned after the `?` and `:`. That makes the line run long. The case tables for AppendCoordinate and AppendFontSize declare their anonymous struct on a single line, with `double value; std::string_view out, why;` inside braces. The other files have the same kinds of drift. Short function bodies are split across lines, and long declarations are wrapped by hand in different ways. The likely cause is that nobody applies one formatter setting everywhere.

I'll run the formatter over everything with one configuration and keep the result as it comes out. I won't hand-tune lines. Here the ternary breaks before `?` with deeper continuation indent, and each struct member declaration goes on its own line. The test data, expected strings and logic must not change, including the negative zero case and to_chars precision handling. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, which confirms the reformat only touched layout.